Datasets are gaining a record of where the session library keeps their log. When a log file is loaded, that record must not carry over from whatever the memory held before, or a later sheet edit would be written to the wrong log. Separately, other parts of the program need to produce the same refusal message the load gives for a file that fails the reader's checks.

Today `refusal_text` sits in this file's anonymous namespace. It maps `LogFileFault::Version` to `t::kIncompatible`, maps `OutOfRange` to `out_of_range_text` of `bad_packet_line + kOutOfRangeLineBase`, and maps everything else to `t::kFormatError`. Nothing outside this file can reach it. I'm moving it to namespace scope and declaring it in the shared header beside `out_of_range_text`, rather than copying the switch into its new callers. A copy would drift from the wording the load uses. The header then needs `log_file_format.h` so `LogFileRead` is known there.

`commit_contents` overwrites the raw memory, used bytes and identity, but knows nothing of the new `Dataset::library_copy`. A loaded file would otherwise inherit the previous occupant's library path and sheet. I'm resetting it to `{}` there. The download path's `give_to_dataset` gets the same reset. Whoever opens the file or writes the library copy sets the new value afterwards, probably the caller. A test should load a file into a dataset whose `library_copy` is non-empty and check that it ends up empty. It should also check that each fault kind yields its matching message through the public function.